The command-line tool's command classes and entry point name their constants with a k-prefix (kCommand, kDefaultSize, kCommands and so on). This is out of step with the constant naming used elsewhere in the project. The constants should follow one consistent style so the code reads uniformly. Behaviour should not change.

Every subcommand class exposes a static Command with a k-prefixed name. That covers check, title, pack, open and thumbnail. The thumbnail header also carries its limits as kDefaultSize (256), kMaxSize (4096), kDefaultSeconds (20) and kMaxSeconds (600). The main file lists the commands in kCommands, and LimitMemory holds a local kLimit. I want all of these in upper snake case: COMMAND, DEFAULT_SIZE, MAX_SIZE, DEFAULT_SECONDS, MAX_SECONDS and COMMANDS. The local kLimit becomes ADDRESS_SPACE_LIMIT, which says what it caps. This is a pure rename: values, usage strings and the order of the command table stay exactly as they are.

Every reference has to move with the names. That means the definitions in each .cpp, the UsageError and SingleFileUrl calls, the Options defaults, the high bounds in Parse, and the table in main. The longer limit name pushes the getrlimit condition past the line width, so I wrap it. Other code that reads these members by name probably needs a look too. A build proves the rename is complete. Usage output and argument bounds should come out unchanged.